The application ships only three icon pictures: a 32-pixel one, a 48-pixel one, and a 96-pixel one that doubles the 48. A desktop icon theme asks for more sizes than that, from 16 up to 256, and whatever we don't provide it scales itself, which blurs the tile art. I want the icon drawn crisply at every common theme size (16, 24, 32, 48, 64, 96, 128 and 256), keeping icon.png and the existing 48 and 96 pictures as they are. Asking for a size outside that set should give no picture at all, not a broken one.

Today IconPicture always takes tiles from the first tile set at a 16-pixel edge. The ternary meant to choose the edge returns 16 on both branches. It then computes n as size divided by 16 and fills an n by n grid. For 32 that is the two-by-two corner in codes32, and for 48 the three-by-three fortress in codes48. Any other size goes wrong. At 16, n is 1 and the picture shows a single tile. At 64, n is 4 and the loop indexes past the end of the two-by-two code table. The 96-pixel picture works only because the picture generator scales the 48 one itself.

I want one table that describes each supported size: its pixel size, whether it uses two or three tiles per side, and which tile-picture edge to draw from. Small sizes use the 8-pixel tiles: 16 is two by two and 24 is three by three. 32 and 48 use 16-pixel tiles as they do now. 64 uses two 32-pixel tiles. The large sizes repeat pixels with a fast, non-smoothing scale, so they stay crisp instead of blurry. 96 is the 48 layout doubled. 128 and 256 are the 64 layout scaled by two and four, since 32 is the largest tile edge we draw. A table beats patching the arithmetic, because the tile count is a design choice per size and doesn't follow from dividing by an edge. IconSizes is derived from the same table, so the generator and the picture code can't disagree. A size missing from the table returns a null QImage, and the header comment says so.

The picture generator then loops over IconSizes. It names the 32-pixel file icon.png, for the window icon, and names every other file icon plus its size. That keeps icon48.png and icon96.png under their current names. Whatever installs the icons into the desktop's hicolor theme probably needs to list the new files too, and I still need to check that.

Tests should check that every size in IconSizes gives a non-null picture of exactly that width and height. An unlisted size such as 40 should give a null picture. The 96 picture should equal the 48 one with every pixel doubled, so the old desktop icon stays the same. The 16 picture's top-left tile should match tile 4 of the first tile set at edge 8.